When a message box opens, such as an error or notice from the desktop layer or the console's "Stop it?" question, keyboard focus does not land on a button. Keyboard and screen-reader users should be able to Tab between the buttons and have the focused one announced.

QtDesktop::ShowMessage builds a QMessageBox with an Ok button. It sets plain-text format and gives the icon label an accessible name, but it does nothing about focus. The likely cause is that the QDialogButtonBox inside the message box sets itself as a focus proxy. Focus then goes to the box container rather than to a real button, so a screen reader may announce nothing useful. The proxy is probably set while the children are being built. Clearing it at construction time would be too early, so I clear it on the dialog's Show event, which arrives after the children are shown.

Instead of repeating this in each place, I put it in a shared helper, FocusButtonsNotTheirBox, declared in qt/keyboard_access.h. It installs an event filter owned by the dialog, so the filter is freed with the dialog. In ShowMessage I call it right after setTextFormat. ConsoleWindow::AskStop needs the same call. Other QMessageBox sites in the project still need a look. A test should show a message box and check that focusWidget() is a QPushButton, not the QDialogButtonBox.